The metrics endpoint reports only whole-host figures: echo requests, replies, losses, round-trip times, reliability, connection state and outages. When a host's path is traced, nothing about the hops along the way reaches the scrape. So a dashboard cannot show which router started dropping probes or adding delay, or how long the path is. I want the exposition to carry per-hop figures for traced hosts: probes sent at each hop, replies and round-trip times by the address that answered, and the path's length. Setups that never trace must keep exactly the output they have today.

Today the exposition writer walks a fixed list of nine families, from Requests to OutageSeconds. For each one it writes the HELP and TYPE lines, then hands every host to hostSeries, which switches on the family and writes that host's samples. ExpositionStream copies the host records when it is built, measures the whole text once, and then writes it out a piece at a time through a cursor that steps through the families. Hop data lives on HostMetrics now through hops(), a shared HopMetrics that is copied on write when a snapshot still holds it. So each copied host already carries its hops as they were when the scrape began. Only the writer is missing.

I'll add four families after OutageSeconds: hop requests and hop replies as counters, hop round trip as a histogram, and path hops as a gauge. Putting them at the end of the enum and of kFamilies matters for two reasons. The "written in order" comment stays true, and the untraced case reduces to stopping early. If no host has hops, the families to write end at HopRequests, so the text stays byte-for-byte what it was, nine HELP lines and all. The other choice would be to skip families one by one inside the loop. But the existing test counts nine HELP lines for plain hosts, and a single bound is simpler to reason about with the resumable cursor. I'll record the flag as m_traced in the constructor, which already walks the hosts, so it's known before the measuring pass.

In hostSeries, any family at or past HopRequests goes to a separate hopSeries. That function returns at once for a host without hops. This matters because in a mixed scrape the untraced hosts must add no hop samples, even though the family headers are written. PathHops carries only the host label. The per-hop families add hop as a one-based number. Replies and the histogram also carry an address label per responder, and that value goes through labelled() so it gets the same escaping as the other label values. For the histogram I'll reuse bucketLabels() and kBucketCount, accumulate the buckets into cumulative counts, and write _sum from sumMicros through microsAsSeconds. _count is the final cumulative total, so it always agrees with the +Inf bucket.

There are some edge cases. A hop that got requests but no answers still writes a requests line, but no reply or histogram series. Hops are stored from index zero, so I add one when I write the label. Hop indices that were never probed will appear with zero requests when a later hop was recorded. That is honest, since hops() is a vector. Label cardinality stays bounded because HopMetrics keeps at most four responders per hop and drops addresses not heard for an hour. I'm relying on that rather than limiting anything here.

The surrounding pieces are probably handled elsewhere: the stream's m_traced member, the feed entry point for trace probes, and the Trace settings section. I still need to check that whatever calls traceProbe actually reaches the HostMetrics records that get copied into the stream.

Tests should pin several things. Plain hosts still give exactly nine HELP and TYPE lines. Adding one traced host gives thirteen. An untraced host shows no hop series. Hop labels are one-based and escaped. The histogram buckets are cumulative, with _count matching the +Inf bucket. A snapshot taken before later probes still reports the hops it held. The streamed pieces, joined together, should equal the one-shot exposition when hops are present.